The sources no longer match the project's formatting style. Trailing comments in one header's method-name constants sit out of alignment with their neighbours, and other files have the same drift. Reformat them to the agreed style so later changes carry only real edits, with no change in behaviour.

In this header, the trailing comment after the Connect method-name constant sits one space after its semicolon. The Disconnect line directly below it carries a comment too, so the formatter wants both comments in one column. The fix is to pad Connect's comment out to line up with Disconnect's. The constants themselves, their string values and the comment text stay the same.

The same drift appears across the project, so I am reformatting all of it in one pass rather than fixing this one line. That pass includes comment columns in the call record, dispatch table rows, re-wrapped conditions and long initialisers, lambdas in the connection test table broken onto several lines, and one include moved in the dispatch test. None of this should change behaviour. The test I care about is that the existing suite still builds and passes unchanged. A formatter check should also report a clean tree, so the style does not drift again.